The ingest benchmark still reaches into StormLib directly. It opens, sizes, reads and closes each archive's "(listfile)" with raw SFile calls on a handle cast from MpqHandle. It also opens archives into a bare MpqHandle and appends that to MpqList. The rest of the project now goes through the archive reader and owned archive handles. The benchmark should do the same, so that the listfile bytes it ingests come from the same path the index uses. That keeps the comparison between variants fair and lets the benchmark build without the Storm header.

Today IngestPlain casts each MpqHandle to a StormLib HANDLE and calls SFileOpenFileEx on "(listfile)". It takes the size from SFileGetFileSize, treating SFILE_INVALID_SIZE as empty, then reads everything with SFileReadFile and closes it by hand with SFileCloseFile. RunVariant opens archives into a raw MpqHandle and appends that to MpqList. Both reach around the archive abstraction. OpenMpqArchive now hands back an owning TArchiveHandle, and MpqList->Append takes that by move, so the old code no longer fits the interface. Beyond that, a plain ingest that reads bytes differently from the indexed path is not a like-for-like comparison.

For the listfile I use TArchiveReader::Instance(). OpenFile(mpqh, "(listfile)") returns a handle and a size. A zero handle means the archive has no listfile, so I skip it as before. I wrap the handle in a TArchiveFileHandle so closing happens on scope exit. That drops the manual close, which the old code reached on both the success and failure branches. The buffer is sized from open.size, and I read from offset 0 for the full length. Lines are only processed when the result reports complete. An empty listfile still falls through without a read, as it did. I am assuming open.size fits in 32 bits, which the cast presumes and is probably true of MPQ files. With the Storm include gone, everything the benchmark uses has to come from the project's own headers.

In RunVariant I open into a TArchiveHandle and take the raw MpqHandle with Get() before moving the handle into MpqList. After the move the local no longer owns anything, and the archives vector still needs the raw value. The test fixture and the child-process helper that open archives change the same way. A test should check that IngestPlain still counts the same listfile entries per archive. It should also cover archives without a listfile, which must be skipped.